The sample drawing that the JWC tests build is hard to read. Each line, arc and text record is spelled out one field per line, so two lines, two arcs and three texts take up about sixty lines, and the few values that matter are buried. The JWK sample has the same problem. I want these fixtures short enough to take in at a glance, with a brief note saying what each position means. Every record must keep exactly the values it has now, so the tests that use the samples still check the same bytes.

SampleJwcDrawing builds its Lines, Arcs and Texts with designated initializers. That form is clear in principle, but once a record is too long for one line the formatter puts every field on its own line. Most records here are that long, so nearly the whole function is a column of `.Field = value` entries. Points are short enough to stay on one line each, so they read fine and I will leave them as they are.

My plan is to write each line, arc and text record as a positional aggregate, one record per line. A single comment above each group names the fields in order. For lines the order is X1, Y1, X2, Y2, line type, pen, layer, spare, curve chain, flags. For arcs it is centre, radius, ratio, the start, end and axis angles, line type, pen, layer, spare. For texts it is the base line, pool offset and segment, text type, layer, flags, spare. I considered adding a small factory or constructor for each record type. That would put test-only helpers on structs that mirror the file layout, and they would probably stop being aggregates. Plain positional braces plus a comment cost nothing and keep the structs as they are.

The risk with positional initialization is getting a value into the wrong slot or dropping a default. Designated initializers let the old code skip fields. Positional form requires every field up to the last non-default one, and for clarity I will write out the trailing zeros too. The first line skipped spare, curve chain and flags, so it becomes 0, 0, 0. The first arc skipped its spare, so it gets an empty brace. The third text skipped layer, flags and spare, so it gets three zeros. This assumes those fields default to zero, which I should confirm against the struct definitions. Ratio matters most here. Both arcs set it explicitly, so nothing is lost in this file. But any arc elsewhere that relied on the default needs the real default written out. The comment about the second text being absolute, with pool start 0x60000 as segment 0x6000, should stay, merged into the group comment. I also need to keep the Flags-before-Spare order in texts, since the old designated form already had to follow declaration order.

The same conversion fits SampleJwkDrawing. It also fits the arc pair in the JWC repair test. There the second arc, which set only line type and pen, has to spell out a ratio of 10000 if that is the member default. While I am tidying, a few near-duplicate tests elsewhere could be folded into neighbours. Examples are the paper-code loops, the SplitCommaFields NUL case and the SafeStrToInt checks. A small Sizes helper could also collapse the JWK count assertions. Those are optional and separate from the fixture rewrite.

No new test is needed. The round-trip and reading tests that consume these samples already pin every field value. If a number lands in the wrong position, their expectations should fail. That makes them the check on this rewrite, so I will run them and expect them to pass without any edits.